The engine test suites have drifted: shared checks are repeated in several files, and some tests live far from the code they exercise. In particular, the ordered-set test for RungSet sits in a file that otherwise tests LooseItems, which forces that file to pull in RungSet and std::set. Each test file should cover only its own subject, so failures point to the right place and the suites stay easy to maintain.

This file tests LooseItems. It also holds RungSetTest.FollowsAnOrderedSet, a randomized check of RungSet against std::set. For bounds of 1, 63, 64, 65, 5000 and 300000 it runs 20000 steps of mixed Insert and Erase. After each step it compares FindFrom and Contains with the reference set. It ends with a sparse case: empty the set, confirm First is kNone, insert bound minus one, and find it with First and FindFrom. That test is the only reason this file includes rung_set.h and <set>.

I am already tidying the other engine tests: the Split and Best Fit helpers move onto the shared PackWith and PackingCase, and the verbose-header check becomes one Optimizer test for the in-place engines. In the same spirit I am moving the RungSet test out of here. RungSet is a separate structure, so its test should sit with RungSet's own tests, not inside a LooseItems file. I need to make sure it actually exists in that home, with the same coverage, before dropping it here, so no checks are lost. Copying it would only create the duplication I am trying to remove.

Once it is gone, this file no longer needs the rung_set.h and <set> includes, and I drop them. <random> and <vector> are probably still used by the other tests here, so they stay. The important things to keep wherever the test lands are the bounds just below, at and above 64, which probably mark level edges, and the lone-member case far from the search start. That case is what pins down searches in a sparse set.